The main dialog's pattern-sender tests reach straight into the dialog's state. They set the handheld's address, the error switch and the pattern buffer themselves, then call the send. That keeps the dialog's icon, pattern, barcode edit, server address and error switch public only so that tests can poke at them. I want those members private. The sender should be tested the way the program really uses it: start the dialog as the program does, type a barcode, look it up and send. That way the tests check real behaviour and not a staged setup.

Today each PatternSender test opens a bare dialog with RunInDialog. It writes m_serverAddr, m_bShowErrors and m_szPattern directly, calls SendPattern, and reads m_szPattern back into patternAfter_. None of that is how the program reaches a send. The address comes from the service search, the switch comes from the command line, and the pattern comes from looking up a barcode. Because the tests depend on writing these fields, they are all public. I want to move them into a private section at the end of the class. Once I do that, every test here stops compiling, so the tests have to be driven from outside.

The test support gets a second way to open the dialog. OpenDialog takes a started flag. When the flag is set, OnInitDialog runs CQuorrindeskDlg::OnInitDialog, which is the whole start-up: the error switch, the search and the greeting. Otherwise it runs only the CDialog base, as it does now. The start-up can end the dialog by itself, so the body should run only if Ended() is still false. RunInStartedDialog wraps this. Send then takes a list of barcodes. For each one it puts the text into IDC_BARCODE and calls LookupBarcode and SendPattern, and after the last one it records the owner window. That is why the test file now includes the resource header instead of the wide-text one.

This changes what the handheld receives. The greeting arrives first, before any pattern, so every expectation starts with the greeting's pattern, "LLLPLSL". Patterns now come from the barcode list, which the test writes through home_. I choose entries to keep the old coverage. One entry gives a one-symbol pattern, "W", from a name that is a single space. Another is the longest the encoder writes, 51 letters, each becoming five symbols. A plain word covers the ordinary case. An unknown barcode takes the place of the empty pattern: it should send NIL, "LSPSSPSLSS", after the greeting. I can no longer check that the buffer keeps NIL afterwards, because the buffer is private. That check goes, and the test name drops "AndKeepsIt".

The error switch is now read from the test process's own command line, so it is off, and I cannot turn it on per send. The connect-failure test therefore only checks that nothing is shown without the switch. It also gains a connect count of two, one for the greeting and one for the pattern, while send stays at zero and closesocket and cleanup stay at two. The case where a failure is shown with the switch, and the failed-send test that depended on the switch being on, have no way to be set up here, so I drop them rather than fake the switch.

The early-failure table keeps its numbers, but their meaning shifts. The two boxes and the two socket calls now come from the greeting and the pattern, not from two sends with different switches. The socket row still expects two sockets and two clean-ups. The startup row still expects none of either and the same WSAStartup failed text twice. Both still expect zero connects. The owner check stays on the last box, which now belongs to the single started dialog.

What the tests should pin down: each pattern travels whole in one send without its zero, with the greeting first; an unknown barcode yields NIL; a failed connect stays silent without the switch, and its socket calls and clean-ups are counted exactly; failures before the connect always show a box captioned with the program name, and only what was made is given back.